The host can write pictures out as BMP but cannot read a BMP file back in. Someone who exports a picture, edits it in a paint program and saves it as BMP has no way to bring it back. BMP reading should refuse files whose headers promise more than they hold, just as DIBs from the picture filters are checked today. Error messages should blame the BMP file rather than "the picture filter". Callers also need a picture's colour indices as one value per pixel, with rows running from the top, so they can work with pixels without unpacking bits themselves.

Today `readDib` sits in the anonymous namespace and turns the two blocks a filter plug-in hands out into a `Picture`. It rejects these cases: an info block shorter than `BitmapInfoHeader`, a `biSize` below the header size or beyond the block, a non-positive width or height, any compression, a bit depth other than 1, 4 or 8, a palette larger than the depth allows or overrunning the info block, and a pixel block smaller than `stride() * height`. It then copies the rows and clears the row padding. A BMP file is a file header followed by exactly this info block and these rows, so a BMP reader needs the same checks. Copying them would let the two drift apart, so I want to expose this one routine.

The problem is the wording. Every failure hard-codes "the picture filter handed out …", which would be wrong for a file on disk. A single prefix string is not enough, because the palette message is possessive ("the picture filter's palette") while the others use a verb phrase. So the caller will pass a small source description with an owner and a verb. The filter path supplies "the picture filter" and "handed out", which reproduces its current messages exactly. A BMP reader can supply "the BMP file" and "has", giving "the BMP file has a malformed info block" and "the BMP file's palette does not fit its info block". The source description and a constant for the filter case belong in the header next to the declaration. `decode` then passes that constant in.

I will rename the function to `pictureFromDib`, take it out of the anonymous namespace and declare it in the header. `infoHeaderOf` stays private and gains the source parameter. `clearRowPad` and `decode` stay private too, so I close the anonymous namespace before the public functions and reopen it for `decode`. `pictureFromDib` does not set a position, so the picture stays at 0,0. `decode` keeps copying `record.left` and `record.top` afterwards, and a BMP has no such record anyway.

Some edge cases follow from the checks as written. A top-down BMP stores a negative height, and the `height <= 0` test rejects it with "a DIB this host cannot read". The same happens to compressed BMPs. The reader will have to slice the file correctly: info from just after the file header up to `bfOffBits`, rows from there to the end. It will also need to check that offset before slicing, but that belongs with the BMP code.

I also need `pixelIndices`. DIB rows are stored bottom-up and packed at 1, 4 or 8 bits, so every caller wanting plain indices would repeat the same unpacking. For output row y I read stored row `height - 1 - y`. For pixel x the bit offset is `x * depth`, and I take `row[bit / 8] >> (8 - depth - bit % 8)` masked to `depth` bits, which reads pixels from the most significant bits first. At 8 bits this shifts by zero, and padding bytes past the width are never read. I reserve `width * height` entries, computed in `size_t` so the product cannot overflow a 32-bit value.

Tests should pin several things. A BMP from `encodeBmp` should read back with the same size, depth, palette and rows. The filter's failure messages should stay word for word. A BMP with a truncated palette or pixel block should fail with a message naming the BMP file. `pixelIndices` should return top-first order and correct bit unpacking at 1, 4 and 8 bits, including widths that leave row padding.